Making a new data folder (the folder plus its idea, group and user tables, either empty or with the sample content) only works through the command-line tool's init command. The desktop app probably needs to make one as well, and copying that code would let the two drift apart. The folder-making should be usable from anywhere and behave exactly as init does today. It refuses a path that is a file, never overwrites an existing table, and leaves nothing behind when any part fails. It should also report how many records each table got, so each caller can word its own summary.

Today `Init` in the command-line tool does all the work inline. It rejects a `dir` that exists but is not a folder, and calls the tool-local `RefuseExisting` on each of the three table paths. It builds the three `TVelaCursor`s, adding the sample records when `--sample` is given. It notes which folders up the absolute path are missing, creates them, and removes them again if `create_directories` fails. It then takes a `TFolderLock`, re-checks the table paths, and writes the tables smallest first. A `ScopeFail` guard removes written tables and then the made folders, which only goes through for empty ones. Finally it prints a summary using the tool's `LiveRecords` counts.

None of that depends on the command line except the `sample` flag and the output stream. But it is tangled up with `CommandLine`, `PrintSummary` and helpers that are static to the tool's source file, so no other caller can reach it. The schema module already owns `AddIdeaFields`, `AddSampleIdeas` and the rest, so that is the natural home. I will add `CreateDataFolder(dir, sample)` there. It returns a small `TDataFolderCounts` with ideas, groups and users instead of printing anything, and `Init` keeps the wording of its summary.

I will not pass an `std::ostream` in. A GUI caller has no use for text, and the tool's rule that a summary which cannot be printed is only reported belongs to the tool. The refusal check becomes a public `RefuseExistingTable` because other table-creating callers will want the same "anything at the path counts, a dangling link too" rule. Its message can no longer name notarra-table, so it reads "a new table never overwrites it". Counting live records needs a local `LiveCount`. The tool's `LiveRecords` probably still serves other commands, so I leave it alone rather than move it.

The edge cases stay as they are and must move over unchanged. A path that is a file is refused before anything is built. The table check runs twice, once before building and again under the lock, so two concurrent creations cannot both write. On a folder-creation error, only the folders this call made are removed, deepest first. On a write failure, the written tables go first, then the made folders. The one `error_code` is reused for the cleanup so cleanup never throws. The folder list is taken from `absolute(dir, ec)` before anything is created.

Beyond the move, the header needs `<cstdint>` and `<filesystem>` plus the struct and the two declarations. The tool drops `RefuseExisting`, and `Init` shrinks to a call and a summary built from `dir` and the returned counts. Tests should pin down several things. The init summary text stays the same. A second run is refused without touching the existing tables, now with the new message. With `--sample` the counts match the sample records. After a failure in the middle of writing, no table or new folder remains. App tests that may create data folders should run in Qt's test mode so they never touch the user's own locations.